The SDL host has no sound output, so the game's music never plays. The host should own a music synthesizer and an audio output device. The synthesizer should use the soundfont from the options, and the device should start when the window opens, unless the user asked for mute. The host should also give game code a millisecond clock that counts from when it opened, for timing music. Sound must keep playing smoothly whether the host is pumping events or waiting on its timer. It should not disturb how input reaches the form.

Right now SdlHost::Impl holds the window state, a tick counter, next_tick and an optional record file, and nothing that makes sound. Pump drains SDL_PollEvent and hands every event to Deliver. When nothing is pending it waits in SDL_WaitEventTimeout for up to the next timer tick, or 100 ms with the timer off, capped at 1000 ms. The host exposes Now() through wall-clock days, but offers no monotonic millisecond clock and no way to reach an audio device or synth.

I plan to add a MusicSynth and an SdlAudio to Impl and build the audio object from a reference to the synth. Because members are built in declaration order, the music field has to come before audio. In Open I pass m.options.soundfont to the synth, and start the device only if m.options.mute is false. I do this after the window setup succeeds, so a failed open never leaves the device running. I also record SDL_GetTicks64() right after video starts, so ClockMs() counts from that point.

The awkward part is refilling the buffer. The SDL audio layer probably signals a finished buffer by pushing a user event, and NoticeEvent() returns its type. Refilling on the main thread keeps the synth single-threaded. I prefer that to rendering inside an SDL audio callback, which would force locking the synth against game code. Those notice events arrive through the same queue as input, so both places that pull events must catch them: the poll loop and the timed wait. I give the helper TakeAudioNotice to both. In the poll loop a notice is skipped and does not set delivered, so a buffer refill never counts as user activity. In the wait path, a notice means no Deliver and no Present. The comment says the mixer refills "whatever loop runs", which suggests other event loops, such as modal ones, should probably use this too. That needs a check in the rest of the project.

An edge case is event type 0. If the device never started (muted) or failed to register a user event, NoticeEvent() may return 0. The guard rejects type 0 so nothing gets mistaken for a notice. A notice arriving during the wait wakes the loop early. That is fine, since the loop just comes around and recomputes the wait.

The header needs AudioDevice() returning WaveOut&, Music(), and ClockMs(). SdlAudio must implement WaveOut. A test should check that ClockMs starts near zero after Open and never goes backward. It should also check that with mute set no device starts, and that a notice event is consumed without reaching the form or counting as delivered input.